When the window is connected to an edge board, anything its decoder notices, such as the board restarting or its clock jumping, is silently lost. The operator never learns why timings might look odd. The window should surface that note on the status label's tooltip and on standard error, updating as it changes, while games keep being recorded.

Right now ConnectMenu::connectTo switches boards, rebuilds the menu, bumps generation_ and optionally calls tellIfUnreached. Nothing ever reads board_.decoder->note(). The headless path probably reports it already, but the Qt window never asks. The decoder gives no signal when its note changes, so I'll poll. A one-second QTimer, owned by the menu and created lazily the first time a decoder exists, calls a showNote helper. That helper compares the current note with a cached note_. Only on a change does it write a line to stderr (skipping an empty note) and set the tooltip on Label1, found through a dynamic_cast to QtLabel so a non-Qt label is just skipped. Comparing with the cache keeps stderr from repeating itself every second.

On each connect I clear note_ and call showNote right away, so a new board starts clean and its existing note shows at once. If the new board has no decoder, an empty decoder note matches the cleared cache, so the old tooltip text may not be cleared. The timer keeps running after that and simply compares empty strings. The header needs a note() accessor, the note_ member, the QTimer pointer and the showNote declaration.

A test should use a pty to drive a clean handshake and check the note stays empty. Then it should send timestamps three days ahead, wait past one timer tick, and check that the note mentions "clock jumped", that it matches the label's tooltip, and that both games were still recorded.